The hidden checkbox Check8 in the never-shown control table still carries the placeholder caption "Check8" and a width too narrow for real text. It should read "校验发送是否正确" ("verify that the send was correct") and be wide enough to hold that caption, matching the window it reproduces.

Today the kNeverShown table gives Check8 the placeholder caption "Check8" at left 11400, top 9360, width 1095, height 255, and keeps it invisible. The intended caption is "校验发送是否正确". At 1095 twips that eight-character Chinese string would be clipped, so I widen the control to 2055 and keep its left, top, height and hidden state as they are. The entry stays in kNeverShown because the control is never displayed. The table only needs to describe the control faithfully, and moving it into a visible panel would change behaviour.

The placement test in the control-table suite already checks each named control's twip rectangle, caption and visibility against the window. I add Check8 there with {11400, 9360, 2055, 255}, the new caption and visible false, so the exact numbers are pinned down. The same round of work also sets Line2 to dotted in the editor panels. A separate test checks that Line2 is the only dotted line and the others are solid. That test needs the widgets header for LineWidget.